The editor has no real startup or language handling. It opens a bare placeholder window and always shows fixed texts. It should start in the language saved in the settings, or at a first start in the language chosen by the installer. It should take its texts from that language's file when one exists and fall back to the built-in Italian texts otherwise. A language confirmed in the chooser should be saved at once and used from then on, without touching the open exercise file.

Today this file only builds the message texts, the version label and the mail subject. Nothing decides which language the editor runs in or where its texts come from. At start I read the language from the settings file through SettingsFilePath(programFolder), with the installer's language as the fallback. Then I test once whether that language has a file. I keep the result of that test for the whole run, so the dialogs that build their texts when they open, the about box and the chooser, follow the same decision as the main window and don't test the disk again each time. When the start found no file, those dialogs use UiTexts::BuiltIn; when it found one, they read the file for the current language.

A change of language writes only "CurrentLanguage" to the settings file and never to the exercise file. After a change the texts come from the chosen language's file, and I mark fromFile as true, presumably because the chooser only offers languages that have a file. That assumption still needs a check. main also has to build the window from the program folder and the installer language taken from the system locale. Tests should cover a first start with no settings, a language that has no file, and a change that leaves the exercise file untouched.